Edits to a face's objects in the view take two different routes. Some record an undo snapshot and then change the list directly. Others go through the layout command runner but ignore its answer. As a result, a refused edit can still mark the document modified, refresh the pictures and show no message at all. Some edits also assume the face is still shown after a modal dialog closes. Every object edit on a face should follow one path: one undo step, and a refusal shown in the status bar with nothing else happening. The long content-creation routine should also become readable.

Today, CreateObject, Nudge and RunProperties call RecordLayoutUndo. That pushes a CLayoutSnapshotRecord onto Undo() and signals commandStateChanged. The caller then edits *CurrentObjects() itself and calls AfterEdit. EditSelection instead goes through RunLayoutCommand with the same snapshot description, but it throws away the string that function returns and always calls AfterEdit(true). The lambdas return std::string(), so that string is probably a refusal message, empty on success. So one path ignores refusals outright, and the other never gives the runner a chance to refuse. A refused edit still marks the document modified and makes the render data stale, and the user is never told why nothing happened.

I want a single member that every face edit goes through. It takes the undo description, whether to select afterwards, and the command. It returns early when no face is shown. It runs RunLayoutCommand, and on a non-empty refusal it puts the text in the status bar and returns without AfterEdit. On success it calls AfterEdit(toSelect). Keeping RecordLayoutUndo and patching each caller would leave two ways to build an undo step. That is exactly the drift I am fixing, so RecordLayoutUndo goes away. For the status text I add a ShowStatus that forwards to the frame when there is one, and a Folders accessor that does the same. Probably the edit or render service interfaces expect these, alongside FaceChanged, which re-selects the current tab so a face shows its new picture. How that plays with CRenderService still needs a look in the header and its callers.

Nudge needs care. A continuing run changes the store on purpose without a new undo step, because the first nudge's snapshot already restores the pre-run positions. So only the first nudge goes through the runner; later ones apply the move directly and call AfterEdit(true). Whether m_nudgeRun should still be recorded when the first step is refused is worth checking.

After a modal dialog, the current face may no longer be there. CreateObject and RunProperties dereferenced CurrentObjects() unchecked after the dialog returned. Both now re-fetch the list and return if it is null, before describing the undo step.

CreateContentObject grows three branches around one lambda. I split it into CreateText, CreatePicture and CreateBarcode, with the dialog runner lifted into a file-local RunObjectDialog. Each keeps its exact behaviour. Text uses the drag box when its width is at least kMinTextBoxDrag, otherwise it starts at the release point and fits to the text. The barcode keeps the static last kind and grows to scan for the product. The picture starts at the release point, with the Open1 folder remembered. Since CFaceCanvas now reports drawing, context menus and zoom steps by signals, ShowContextMenu takes its QPoint by value for the connection, and StepZoomAt leaves the header.

Tests should pin down several things. A command the runner refuses leaves the document unmodified, puts its message in the status bar and adds no undo step. Creating, editing and setting properties each add exactly one undo step, and undoing it restores the face. A run of nudges undoes as a single step. Closing the properties dialog with no face shown returns quietly. Text, picture and barcode creation through the injected dialog runner and input prompt still place their objects as before.